At start-up the program uses the work folder "RSDDIR" in the temporary folder even when it is a link to somewhere else or belongs to another user. It then writes files into it and empties it at exit, which can destroy data that is not ours. Such a folder should be reported and left alone. Files written into the work folder should never go through a link someone placed there.

Today prepareWorkFolder checks the work folder only with ensureFolder. If that fails it sets a message, but it still hands back the path. If the path is a link to another directory, ensureFolder probably counts it as an existing folder. FormCreate then changes into it for a self-contained run, and FormClose empties it. writeStartFolderFile writes through an ofstream to a fixed "averz.stm.part" name and then renames it, so whatever sits at that name gets followed and truncated. My plan is to add an isOwnFolder check: a real directory, not a link, owned by the running user. prepareWorkFolder gives the same message as a creation failure and returns early with a new usable flag set to false. That flag passes through StartupFolders into the form state. I won't remove or replace the foreign entry, because deleting something another user made is exactly what I'm trying to avoid. FormCreate, the archive unpacking at activation and the emptying at close must all check the flag.

For writes I'll use a small helper. It creates a unique file next to the target with mkstemp, writes everything, sets mode 0644 and renames it over the target. If any step fails, it removes the temporary file. Tests should cover these cases. A linked RSDDIR is refused with kInternalError1 and nothing is written into the link's target. A link planted at averz.stm is replaced, not followed. The result reads back with the 4-byte length header followed by the text.